Messages we build for sending are always a plain multipart/alternative body. There is no way to attach files, and no List-Unsubscribe header, so bulk mail lacks the one-click unsubscribe that mailbox providers now expect. Users should be able to give an unsubscribe text: an https link, a mailto address or both, which may hold per-recipient placeholders. Bad input should be refused with a clear reason. They should also be able to attach files. Before sending, we need to know how large the encoded raw message will be, so it can be checked against the sending limit.

Today createMessageWithBoundary writes the address and Subject headers, then MIME-Version and a multipart/alternative Content-Type with the one boundary. It puts the plain text as a preamble, then a text/plain part, an optional text/html part and the closing delimiter. createMessageTo only passes its arguments through. Nothing can reach the header block or the body structure beyond these fixed pieces. I'll add one Extras argument carrying an optional unsubscribe target pair and a list of attachments, and thread it through createMessageTo, rather than growing the parameter list again for each feature.

With attachments the message becomes multipart/mixed, with the existing alternative nested as its first part. That needs a second boundary. I'll derive it from the alternative one, so I don't have to generate and pass another: "==mixed" followed by the boundary with its leading "==" removed. Neither string is then the start of the other, so a delimiter line for one can never be read as the other's. In the mixed case I drop the plain-text preamble and open the alternative straight away. After the alternative's closing delimiter, each attachment gets its own part, and then the outer part closes. The trailing blank line moves to the end so both shapes end the same way. Without attachments the output should stay as it is now, preamble included.

Each attachment part needs a file name that cannot break the header. That means dropping line breaks and control characters, turning slashes into underscores, and falling back to "attachment" for empty, "." or "..". The content type must match a type/subtype shape of at most 127 characters, or else it becomes application/octet-stream. Names go out as RFC 2231 parameters: a quoted string when the name is ASCII, UTF-8 percent-encoding otherwise. Either form is split into numbered sections of up to 60 characters, so long names still fold. The data is Base64 in 76-character lines.

For unsubscribing, the user types free text. Splitting on every comma would break URLs that contain commas. So I split only where a comma is followed by something that starts a new item: https:, http:, mailto: or a bare name@ form. I'll strip angle brackets, refuse http:// with a reason that names https, refuse a second https or a second mailto, and prefix a bare address with mailto:. Blanks, non-ASCII characters and the characters that would end a URL in a header get percent-encoded, but "%" is kept. Validation runs on a copy where the placeholders are replaced by a sample value, so "__EMAIL__" doesn't fail the QUrl check. I'll limit the template to 900 characters. When merging, every substituted value is percent-encoded first, so a recipient's data can never close the URL or add a header. The header itself goes on one line, or folds after each comma if it exceeds MaxHeaderLine. When an https target is present it also gets List-Unsubscribe-Post for one-click.

For size, I don't want to encode the whole attachment data just to measure it. rawSize builds the message with attachment data cleared, adds the computed size of each attachment's Base64 lines, and then takes the Base64 size of the total. longestBoundary gives a worst-case boundary for measuring before the real one is chosen. Callers still need a look to pass Extras and check the limit.

Tests should pin down the parse cases: a blank entry, placeholders, bracketed pairs in either order, a bare address, a comma inside a URL, encoding of blanks and non-ASCII, and each refusal. They should also confirm that merged values are encoded, that attachment parts decode back to the same bytes, and that the measured size equals the real encoded size.